The game and level code sit under a shared "levels" parent folder, split into "levels/file" and "levels/windows". Those are two layers on different floors of the layering rule. The parent folder suggests they are one unit when they are not, and it forces the layering check to handle a room nested inside another folder. I want each layer to be a single top-level folder: "levelsfile" for the levels-file code and "levelwindows" for the level windows. Every include, the layering rule and its tests should use the new paths.

The layering check holds a table, Rooms, that maps a folder to a floor and to whether the room is plain C++. Today it lists "levels/file" on floor 1 and "levels/windows" on floor 3. The one game header the platform layer may use, KitGameException, is "levels/file/Cp1251.h". When violations walks a room's folder, it checks a file only if roomOf gives that same room as the owner. The comment there says this exists so that a file in "levels/file" belongs to that room and not to its parent. Nesting is the reason for that extra care. Flat folders make each room one directory at the root, which matches how the other four rooms already look.

I am renaming the folders rather than keeping the nesting and adjusting the check. The two layers have nothing in common beyond the word "levels", and folders on different floors should not share a parent. I keep the owner test in violations and make its comment general. It costs little and still guards against any room placed under another folder later.

Every include of these headers has to change. That covers the game window, program start, the name field in kit, the GUI tests and the fuzz target. Build files probably list the sources by path too and still need a look. In the layering rule, the Rooms entries and KitGameException must both change. If the exception kept the old path, the NameEdit include of Cp1251.h would suddenly be reported.

The BrokenTree test builds a tree with one breach of each kind, so its fixture paths and expected messages must move to the new names. It should still pin down several things. The platform layer may include "levelsfile/Cp1251.h" but is flagged for "levelsfile/LevelsFile.h". LevelsFile.cpp is flagged both for reaching up to kit and for including QtCore. Files in "levelwindows" that include the dialogs floor or the engine are not flagged. The expected order stays the same, because "levelsfile" sorts after "kit" just as "levels/file" did.